The server benchmark, the second-workstation writer program and the server-kind tests each build their own small delivery bill with a handler, a customer and a few rows of screws, and check it before saving. The three copies are nearly the same but differ in quantity, price, date and customer, and they can drift apart without anyone noticing. The wanted outcome is one shared way to make such a bill. Each caller should still choose the number of lines, and quantity and price where it needs its own. That keeps the server tools and tests consistent and easier to change.

Today the benchmark has a local `bill(lines)` that fills a `BillEntry` with handler 张伟, today's date and customer "K00001)客户甲". It gives every row quantity 3 and price 1.25, runs `RecalcRow` with `BillFormats()`, then `CheckBill`, and stops with `qFatal` if the check fails. The writer program builds the same thing inline for 3 rows at quantity 1 and price 0.0001, and returns 4 on a bad bill. The server-kind tests have `testBill(lines)` with a fixed date, an O'Brien customer, quoted names, quantity 2.5 and price 10. So the three differ in row count, quantity and price, and also in date, customer and row names.

I plan a single bill builder in a header next to the server test support. It takes the line count plus optional quantity and price, and the tests probably keep their old values as its defaults. The benchmark asks for 3 and 1.25, and the writer for 1 and 0.0001, so their figures stay the same. The precision case in the writer especially has to survive. I prefer a separate small header over putting the builder into `ServerTestSupport.h`, because the writer does not include that support and probably should not pull it in. Adding more parameters, such as date and customer, is tempting, but no caller needs them to differ.

One edge case is the bill date. The benchmark used to date its bills today, and it searches a `month` range for page timing. If the shared builder uses the tests' fixed date, those bills may fall outside that range, so that needs a look before I trust the page figure. The writer's failure mode also changes from exit code 4 to whatever the builder does on a bad bill. Anything reading that code should be checked. To verify, I want all three targets to build, the server tests to pass with the 201-line bill, the writer to still save distinct numbers, and the benchmark to still save and page.